The udev helper and the program can disagree about which BAR of a listed card to use. If a card's first port BAR has no ports assigned, the helper hands the group a later port region, even though the card's registers are not there, while the program reports the card unusable. The helper also accepts a port region that ends above port FFFF, which the program refuses. Both sides should always settle on the same BAR. The helper should grant a BAR only when the program could actually use it. The helper's trust check on the card set-up file should match the program's own.

Today `grantedBar` returns the line's named BAR only if `isPortRegion()` holds. With no BAR named, it scans for the first BAR that passes `isPortRegion()`, which requires the I/O flag, neither the unset nor the disabled flag, `start != 0` and `end > start`. The program's `chooseBar` in the libpci code works differently. It takes the first BAR with nonzero size that libpci marks as I/O, whether or not the kernel flags it unset or disabled. So when BAR 0 is an unassigned port region and BAR 2 an assigned one, the helper grants `resource2` while the program picks BAR 0 and calls it unusable. Separately, `isPortRegion` has no upper bound, but the program refuses a BAR where `start + size > 0x10000`.

The fix is one choosing rule that both sides call, so they cannot drift again. I'll add `cardBar(bars, named)`: the named BAR if there is one, otherwise the first BAR whose flags say I/O and which has any range at all, assigned or not. This is an `isIo()` test on `ResourceLine`. Whether that BAR is usable is a second step. The helper checks `isPortRegion()`, and the program gives its own reasons. I don't want to pick "the first good BAR", because skipping an unassigned region lands on a region that isn't the card's registers. For the program to feed `cardBar`, it needs `ResourceLine`s built from libpci. I'll use libpci's copy of the kernel flags when `PCI_FILL_IO_FLAGS` is known, or else just the I/O bit from the BAR's low bits. That also lets `chooseBar` report unset and disabled BARs with their own messages. The flag constants therefore move to the header.

I'll add `end <= 0xFFFF` to `isPortRegion` so the helper refuses what the program refuses. Edge cases to check: a BAR with start and end both 0 is not `isIo`. A named BAR that is memory or unset makes `grantedBar` return nothing rather than fall back. A card with no I/O BAR gets nothing on both sides.

`listedCards` has its own open, `fstat` and ownership check, which duplicates the trust logic now living in `readTrustedCardsConfig(path, owners)`. I'll call that with the single owner and map a missing file to an empty list. One thing needs a look: the shared reader appears to throw `InvalidPciId` with a "not used" message for an untrusted file, where `listedCards` quietly returned nothing before. The helper's callers should handle that throw.

Tests should pin down these cases against `grantedBar` over parsed resource text:
- An unset BAR 0 with an assigned BAR 2 yields nothing.
- A region ending at 0x10000 or beyond yields nothing.
- A disabled BAR yields nothing.
- A named BAR is honoured only when it is a port region.
- The plain case still yields the first BAR.

`cardBar` should get direct cases too, and `chooseBar` should report the new unset and disabled messages.